The main window can only read a names text file and exit. The organiser has no way to save the tournament to a TRM file, update or copy that file, step through auto-incremented files, or reopen a saved one. Closing the window also skips the application's close check. A TRM file named on the command line should open when the program starts.

Today the Filer menu has just "Indlæs tekstfil" and an exit entry wired straight to close, and the main window does not override closeEvent. Closing therefore never goes through Application::FormCloseQuery, and unsaved work can be lost. The Application already has click handlers for saving, updating, alternative copies, auto-increment, next file and loading a TRM file. I want menu entries that call these, each followed by a refresh. I'll build them with a small helper that takes a member-function pointer rather than writing each one by hand. The update and next-file entries depend on state, so I keep pairs of QAction and a Settings bool member, Button_UpdateSavedTrmFile_Enabled and Button_AutoIncr_Next_file_Enabled, which refresh can probably use to set enabled state. That way I don't have to scatter setEnabled calls.

I also need an auto-increment dialog owned by the window that signals changed to refresh, a closeEvent that accepts or ignores according to FormCloseQuery, and a stored path for the program argument that main sets. Opening it at first activation rather than in the constructor lets dialogs appear over a shown window. Tests should check that a refused FormCloseQuery keeps the window open, that the guarded actions follow their settings flags, and that the argument opens only once.